Match snapshots cannot restore a skill's in-progress state. Saving state only writes it out, so a running skill cannot be put back mid-effect, and rollback or replay diverges. Every skill, the CPU player, the match clock and the random generator should be restorable from a snapshot.

Today each skill class in this header overrides `saveState(MatchStateWriter&) const`, which only writes values out. Nothing reads them back. The base interface is gaining a `transfer(MatchStateTransfer&)` hook, presumably pure virtual or at least meant to be overridden everywhere, so these three skill classes need to declare it too. That includes the one with the brightness accessor, the one holding a photo graph index, and the one with the static `gust` helper. A single two-way `transfer` is better than adding a separate load method: one list of fields serves both directions, so save and restore cannot drift apart in order or content.

The definitions still need writing in the matching source file. They should cover every by-value member, as the other skill files do. Handles such as the photo graph probably need care, because a loader resource may not survive a round trip as a plain int. Where a field indexes a table, it may need bounds. A test should snapshot each skill mid-effect, restore it, and check that the next updates match an uninterrupted run.